With many connections written in turn, each one's write queue keeps its own chunk. A wave of players therefore touches the memory of every connection, when the chunks of a few would do, and bytes get sent after they have left the cache. Queues that drain completely after each send should share their drained chunks, so that connections written one after another reuse recently touched memory. Each connection must still receive exactly its own bytes, in order, with every write completing once. Closing some connections part-way must not disturb the others. The shared memory has to go back to the system when memory is trimmed.

Right now a ByteQueue that drains completely after a send keeps its head chunk and resets begin and end to zero, so only the first bytes of that chunk are ever touched. That is cheap for a single connection. With dozens of connections written in turn, though, each keeps its own chunk, and the first pages of all of them get cycled through the cache. In the drain loop of Browser::Impl, every job's kWork runs first and the kFlush flushes all run at the end, so the bytes a job wrote have often left the cache before they are sent.

I want drained chunks to go into a small process-wide pool, capped at kPooledChunks, with the next queue that allocates taking the most recently drained one. When the pool is full, the queue keeps its chunk as it does today. Allocation tries the queue's spare_ first, then the pool, then mmap. A pool is better than growing each queue's spare_ because the whole point is sharing across queues. A per-queue cache can't help when there are more connections than cached chunks. To make reuse actually hit the cache, the drain loop also has to run pending flushes right after each job's kWork, swapping them into a separate job_flushes vector so that flushes queued while they run are not lost. The Phase comment in internal.h needs updating to match.

The pool is a leaked static vector, reserved up front, so pushing a chunk never allocates. Pooled chunks have to be unmapped somewhere, so ReleasePooledWriteChunks is exposed and called from MemoryTrim alongside the other releases. I still need to check that a queue which pops its only chunk really leaves chunks_ empty and consistent, so that the next Append allocates fresh. I also need to check that Clear and the destructor never free a chunk that is now in the pool, and that a queue closing mid-write can't hand a chunk to the pool while it still references it.

The test should use more connections (40) than the pool holds, and many rounds. Some rounds write a block larger than a queue keeps in a shared chunk, so a backlog builds up and the chunks it filled go back to the system rather than into the pool. The first byte of each block encodes the round and the rest the connection, so any cross-talk between connections or reordering shows up in the drained bytes.

A few connections are closed half-way through. For those, the test checks three things. The writes that completed form a prefix of the stream and all of those bytes arrived. Every later result is PP_ERROR_ABORTED. What was received is a prefix of what was written. For every other connection, the result lists must equal the sizes written. After a short extra run of the loop, no callback may have fired a second time.